The devices listing only knows the machines attached to this computer, though a machine on another computer can already be reached as ssh:HOST/NAME. Users want to see which machines another computer has, and to be offered again the remote ones they chose before, so they can pick a name that opens as it is.

Today this header offers only UsbCandidates and ParseUsbCandidates, which describe the local USB machines, and RememberUsbChoice, which stores one name. Nothing lists what sits on a remote host, so a user has to know the far side's device name by heart. I'll declare RemoteCandidates(host, problem), returning nullopt with a RemoteProblem when the host cannot be reached. It reuses ParseUsbCandidates on the lines the far side sends and prefixes each name with kSshPrefix, the host and a slash, so --device takes the name unchanged. I'll also declare RememberedRemoteCandidates, which lists past remote choices newest first. This header then needs optional and platform/remote_device.h.

The devices command gains --host, checks the value with ParseSshHost before trying ssh, and fails on an unreachable host rather than printing an empty list. Without --host it appends the remembered remote machines after the local ones, but "no USB printer found" still depends only on the local list. RememberUsbChoice must record ssh: names as remote machines. Tests should check the ssh:HOST/NAME naming, the usage error for a bad host, and that --host is refused by other commands.